When several threads abort at about the same time, their abort reports in stderr can get mixed together. The header, message and first-time hint from one thread can end up split by another thread's output. Each abort report should come out as one contiguous block so logs from concurrent failures stay readable.

Right now abort_call prints the header and message with one fprintf. It then prints the one-time note about backtrace_variable with a second fprintf, or calls write_backtrace instead. The existing comment only promises that lines don't interleave mid-line. A report is really several pieces, though: the header line, a message that may span several lines, and the note. Another aborting thread can slip its own output in between those pieces.

I'll build the whole report, note included, into one std::string first. Then I emit it with a single fwrite followed by fflush, so each report goes out in one call. The backtrace is still written afterwards by write_backtrace and is not part of that buffer. The note stays conditional: it only appears when no backtrace is requested, and first_report_written keeps it to once per process. The thrown Abort still carries the message. A test should abort from several threads at once and check that each report's header, message and optional note show up contiguously in the captured stderr.